The calculations report, the pattern sheet's preview and its print command in the main window do nothing at the moment. They should work. Tests also need a way to check what a window looks like at the moment it is sent to the printer, not only its name afterwards.

Right now `cmdShowCalculations_Click`, `cmdPrindi_Click` and `mnuSaekavaEelvaade_Click` in frmMain are empty placeholders. `mnuSaekavaPrindi` is wired to `cmdPrindi_Click`. I am giving that menu item its own `mnuSaekavaPrindi_Click`, so the menu print and the button print can differ, for example in whether the printer dialog comes first. The three placeholders move out of the "does nothing yet" group, and all four handlers get real bodies.

In the test desktop, `printForm` only records `form.name()` in `printed_`, and only when `printSucceeds_` is set. That is too little to assert on the content of a printed sheet. It is also too late, because the form may be reset or closed once printing returns. I am adding an optional observer that runs at the start of `printForm` and is given the `Form&`. It runs before the name is recorded, and it runs even when printing is set to fail. Capturing the whole form is better than storing a snapshot string, because each test decides what to inspect. Tests should pin down that the observer sees the populated sheet, that cancelling the printer dialog means nothing is printed, and that the menu path and the button path each reach the printer.